Select-all in the entry list only works when the list sees the Command+A keystroke itself. A Select All menu item or shortcut that sends the standard select-all message does nothing. Select-all should respond to that standard message, and with multiple selection it should leave the list with a usable current row, so keyboard navigation continues sensibly afterwards.

Right now KeyDown's default branch checks for Command held with 'a' or 'A' and, when fMultiple is set, calls _SelectRange(0, CountEntries() - 1) and notifies kMsgSelectionChanged. That ties select-all to raw key handling. A window menu item that posts B_SELECT_ALL never reaches this branch, so the menu route does nothing. Also, with zero entries the range becomes 0..-1, which probably relies on _SelectRange tolerating that. Nothing sets fCurrent either, so after a select-all with no prior click, Shift+arrow has no anchor to extend from.

I'll move this into a public SelectAll() that returns early unless fMultiple is set and there are entries. It selects the whole range and, if fCurrent is negative, sets fCurrent and fAnchor to 0 before notifying. MessageReceived handles B_SELECT_ALL by calling it, and the Command+A branch comes out of KeyDown, because the standard shortcut probably arrives as B_SELECT_ALL through the window. That is worth checking so the key doesn't go dead. The header and its doc comment need to describe the new entry point. Tests should cover: an empty list, single-selection mode ignoring the message, every row selected, one notification sent, and fCurrent set only when it was unset.